When a balloon-game exercise file holds text the program cannot play as Latin-1 letters (a euro sign, a curly apostrophe, an accent typed as a separate mark, NULs from UTF-16 saved without its byte-order mark, a control character, or a truncated UTF-16 file), the game refuses it and shows a notice that names only the file. A teacher then has to hunt through the whole file for the offending character. The notice should also say which line holds the first such letter and which letter it is. Line ends of every kind should count, including the lone carriage returns of classic Mac editors.

Today the notice for an unplayable exercise has two lines: "Lettere sconosciute", then only the file name, "PROVA.PAC". The test reads the second line as nine centred characters and compares it with the name. That is enough to know which file is at fault but not where inside it. For a file of dozens of words, that is where the teacher actually gets stuck.

What I want is for the second line to read like "PROVA.PAC, riga 4: U+20AC". That gives the file, the first line holding a letter Latin-1 has no place for, and that letter's Unicode number. I give the number rather than the letter because the game's font cannot draw it; drawing it would produce a blank or a wrong glyph. The other option is to keep naming only the file and put the detail in a log. But nobody reads the log, and the notice is the one thing the teacher sees. So the information belongs on screen. It has to come from the decoding step, which already decides that the text is no letters, so it should report where it stopped. The notice should be built from that by a shared helper, so the editor and the game say the same thing.

The line number must follow the same rules the reader uses for line ends. A CR alone now ends a line just as LF and CR LF do. So the case with "uno\rdue\rl’ape\r" has to say line 3, not line 1. That is why I add a classic-Mac case with the curly apostrophe. Several existing cases also need care. An NFD "c" plus U+0301 should report the combining mark itself, U+0301, since that is the code Latin-1 cannot join. An emoji beyond the basic plane in UTF-16 should report U+1F431, five digits, not a surrogate half. UTF-16 without its byte-order mark is read as bytes, and its first NUL sits on line 1, so U+0000.

One kind of failure has no letter at all: a UTF-16 file cut in the middle of a unit. I model it as "uno\r\ndue\r\ntre" encoded and then one stray byte. There the encoding itself breaks, so the notice should give only the place, "PROVA.PAC, riga 3", with no colon and no code. That odd length, like the five-digit U+1F431 beside the four-digit codes, is the reason the test can no longer read a fixed width. I make the read width the size of the expected place string, so a longer or shorter line fails the comparison instead of being clipped to match.

Beyond the notice, the reading of exercise words is being unified between the game and the editor. Tabs are becoming blanks, lines of blanks are skipped, and CR alone becomes LF in the decoder. The decoder's own tests lose the case where a lone CR stayed for the line reader and the case where a tab counted as no letter. Those belong to the decoder and editor test files. Here I only need the game's notice to reflect the new place text.

For each case, the test still checks that the notice took the Enter, that the first line is "Lettere sconosciute", that no exercise was loaded and that the log stays empty. The second line must now equal the exact expected place. That pins the line counting across CR, LF and CR LF, the reported code for multi-byte, surrogate, combining and control characters, and the letterless form for a broken encoding.